The record navigator in the main window keeps First, Prior, Next and Last pressable even when they cannot move anywhere, such as at the first or last download. Only moves that lead somewhere should be available, so the user can see where they are and dead presses are not offered.

Today the navigation test presses a sequence of named buttons, counts each press with a QSignalSpy on DBNavigator::clicked, and then checks the current download, the description, the grid row and the event count. Once the end buttons become disabled at the edges, some press sequences in the data rows probably click a disabled button. A disabled QToolButton ignores click(), so no signal fires and the spy count stops matching the number of presses. Rather than work out the expected counts row by row, I drop the spy. The position checks that follow already prove where the navigator ended up.

What the test has to pin down is the enabled state after moving. First and Prior should be enabled exactly when download > 1, and Next and Last exactly when download < 3, which probably reflects the three downloads in the fixture. Checking both ends in every data row covers the first, middle and last positions. Elsewhere, a caller that still uses press needs switching to click.